Today the main window only shows a new name once a rename operation has actually run. Users want to watch the outcome while they type. The file list should show each file's would-be new name next to its current name. Files that would fail should be marked, with the reason as a tooltip. The status bar should count the expected changes and failures. The preview should follow whichever operation tab is shown, and say so in the column header when the operation's text is still empty.

The window currently stacks the operation panels in a plain QStackedWidget. Nothing listens to their fields, so the table keeps its fixed file columns and the status bar has three panels. I am moving the panels behind a single owner that watches the shown panel and produces a plan. The table model gets a preview column past the file columns: columnCount reports kTableColumnCount, and ColumnKey returns empty for the extra column so saved column layouts keep their keys. Each cell gives the new name for display and the failure reason as its tooltip. The header tooltip carries the plan's overall problem. When the plan changes, one dataChanged covers the whole column. The view overrides dataChanged for that column and only repaints the viewport, because the tree view would otherwise walk every row to recompute heights on every keystroke. The status bar grows a fourth panel, and the old code's fixed layout, where only the third panel stretches, is kept.

The window test should pin down several things. The preview column sits right after the name column. Typing into Text1 and Text2 fills the cells live: "sample1" becomes "x1.txt". "sample2" becomes "x2.txt", which clashes with the existing x2.txt, and panel 4 counts one change and one expected failure. A row that doesn't match stays blank. Switching to another tab clears the cells, empties panel 4, and puts the "enter text" message in the header tooltip.